Each figure class that opens a properties dialog declares its own std::function type and its own static SetPropertiesDialog, with the same install-and-return-previous contract copied into every header. I want one shared way to declare a figure's dialog hook. That keeps the figures consistent and stops the copies from drifting.

Today the triangle, point, grid, round rectangle, line, normal curve, curve base, text, arc and stat graph figures each declare a PropertiesDialog alias over std::function with their own signature. Next to it sits a static SetPropertiesDialog that returns the previous dialog, and the comment says that with no dialog installed the figure only beeps. Each header pulls in <functional> for this. The storage and setter probably sit in every .cpp as well, each a near copy of the others.

I plan to add a shared template in figures/dialog_seam.h. It is keyed by the owning class and the call signature, so each figure keeps a distinct slot. Every PropertiesDialog then becomes an alias of that template, and the per-class declarations and <functional> go away. Keying on the class matters: triangle's and the point's signatures differ anyway, but two figures could someday share a signature and must not share a slot. The .cpp definitions and the callers that install dialogs still need a look, since they probably call the old static setter. The template has to keep the contract of returning the previous dialog and beeping when none is set. A test should pin down that installing returns the old dialog, that figures stay independent, and that a figure with no dialog does nothing to its data.